Every loader (KXB, KXA, KXM and others) repeats the same check of the three-letter tag and version word, and the bounds are written in different styles (`<= 2003999` in one, `< KXA_VERSION_2003000` in another). The check should exist once, so that all formats judge a file's start the same way and the results cannot drift apart.

Today each parser builds a BinaryReader, reads three magic bytes and an i32 version, and returns NotFormat, TooOld or TooNew with that version. KXB and KXM write the bounds as exclusive neighbours, for example `<= 2003999` and `>= 2004021`. KXA uses inclusive constants. I'll put one shared function in the common loader file next to File_LoadName. It takes the tag and an inclusive oldest..newest range and returns a ReadResult that carries the version in every case. Converting bounds needs care: `<= 2003999` becomes oldest 2004000, and `>= 2004021` becomes newest 2004020. The order of checks stays tag first, then too old, then too new. KXB keeps its own UnknownVersion check for versions inside the range.

Callers that go on reading the body still need their own reader. KXA and KXM can skip the 7 header bytes. KXB's ReadBody gets the whole buffer, as before. KXM no longer needs cstring, and the header file needs cstddef for size_t. Tests should pin down several cases. A wrong tag gives NotFormat. Values exactly at oldest and newest give Ok. One below oldest gives TooOld and one above newest gives TooNew. The version is returned every time. A short buffer probably relies on BinaryReader's behaviour and still needs a look.